Several files in the scheduler code keep their own small copy of the same helper. One looks up a JobType or JobState member through the module globals, and another checks that a job_id is a str. There is also repeated code that creates a directory with its parents. The copies can drift apart, and a fix made in one place does not reach the others. I want each of these lookups and checks defined once and shared by every caller, with behaviour unchanged.

In this file, a local `is` helper fetches the enumeration from the module globals with `py::global`. It then reads the member with `PyObject_GetAttrString` and compares with `py::compare(..., Py_EQ)`. `first_runs` uses it three times: to check JobState.ACTIVE, JobType.CRON and JobType.INTERVAL. The same global-then-getattr lookup also appears as `member` in the records file, as `member` in the runner file and as `job_state` in the scheduler file. The `require_str` check is copied too, in the scheduler file and the skill-creator file, and `run_now_body` spells it out inline.

The records file already builds JobType and JobState and owns a `member`. So I'll declare `member` and `is_member` in the scheduler's shared header and define them in the records file. `is_member` will just compare against `member(...)`. I rename the helper here instead of keeping a private `is`, because that is a vague name and would shadow the intent. Callers switch to `py::require_str`, which probably needs checking that it exists in the glue layer with the same message: "a str" for the given name. `job_state` becomes a thin wrapper over `member`. The skill creator's mkdir call, with parents and exist_ok, moves to a shared `py::make_dirs`.

Behaviour should stay the same. The comparison is still equality rather than identity. A missing attribute still yields a null stolen ref, exactly as before. Tests should confirm that paused jobs produce no runs, that CRON and INTERVAL jobs take their branches, and that a non-str job_id still raises the same TypeError from update, remove, pause, resume, get, list_executions and run_now.